Several GPU tests read a rendered square texture back to the CPU in the same long-winded way. Each one creates a map-readable buffer, fills in a texture-to-buffer copy, submits, and maps the buffer. The cut-drawing test in this file and the triangle test both carry their own copy of this boilerplate. The repetition is noisy and easy to get subtly wrong. Readback in these tests should be a single call that hands back the texel bytes.

Right now `draw_elements` makes a "Cut Output" buffer with MapRead | CopyDst usage, sized kPixels * 4. After the render passes it fills in a WGPUTexelCopyTextureInfo and a WGPUTexelCopyBufferInfo with bytesPerRow set to kSide * 4. It then records the copy, calls `ctx.finish_and_submit` with "Cut Read-back", and memcpys out of a `gpu::ReadMapping`. The triangle test repeats the same sequence almost line for line. The differences are that it builds its buffer descriptor by hand, labels its submission "Triangle Commands", and reads pixels straight out of the mapping rather than memcpying them. There is no bug here; the need is to stop duplicating the code.

I will move this into a shared test helper, `kelvo::test::submit_and_read_square`. It takes the context, the encoder by move, the texture, the side length and the submit label, and returns a `std::vector<std::uint8_t>` of texels. Returning an owned vector, rather than handing back the mapping, keeps the lifetimes simple: callers no longer hold a mapped buffer while they inspect pixels. Passing the encoder in lets the copy land in the same submission as the draws, which the old code also did. The label is a parameter so each test keeps its own submission label.

Here the texels feed a memcpy into `pixels`, which stays kPixels 32-bit values as before. The returned size should be side * side * 4. That assumes rows are tightly packed, which depends on side * 4 meeting WebGPU's bytesPerRow alignment. The helper should probably keep that assumption or handle padding. The existing pixel expectations in both tests are what pin the behaviour down, and they should pass unchanged.